The folder chooser returns an empty URL both when the user cancels and when they pick a location that has no address. Callers cannot tell a cancel from a real choice, so they may treat a genuine choice as a cancel. The chooser must keep the two outcomes apart.

Today ChooseFolder hands back whatever QFileDialog::getExistingDirectoryUrl returns, and a scripted FolderHandler returns a plain QUrl. An empty URL is all a caller gets on cancel, but the dialog can also report an empty URL for a chosen location with no address, such as a virtual folder. I want the return type to say "nothing" on cancel, so std::optional<QUrl> fits. A sentinel URL would be ambiguous with real results. To know whether the dialog was accepted I have to build a QFileDialog myself, set Directory mode and ShowDirsOnly, and check exec() against Accepted. If it is accepted with no selected URLs, I return an empty QUrl rather than nullopt.

The FolderHandler signature and the header comment change with it. Callers of ChooseFolder probably still need a look so they test for nullopt before reading the URL. The ScriptedChoosers test seam should answer with an optional. Tests should pin down three cases: a cancel answered with nothing leaves the form unchanged, an empty-URL choice is handled as a choice, and a local file URL works as before.